The speed button can only show a caption or a plain picture and fire a click. The toolbars being ported need more. They need glyph strips that hold a normal and a greyed picture with a transparent background colour. They also need flat and transparent faces and radio-style groups of buttons that stay down. Without these the toolbars cannot look or behave like the forms they copy.

Today TSpeedButton wraps QToolButton and exposes only a hint and Click(). There is no notion of a glyph strip, of a down state that persists, or of a group. The button art now being drawn is a strip of two images, normal then greyed, on a white background that is meant to read as transparent. So the button has to split the strip by NumGlyphs and turn the bottom-left pixel's colour into alpha. I plan to keep the source image in FGlyph and rebuild a QIcon in UpdateIcon whenever the glyph or the count changes. The first slice goes in as Normal mode and the second as Disabled mode, so Qt picks the right one. With NumGlyphs of 1, or an image too narrow to split, the whole picture should be used.

For grouping I use the checkable state rather than QButtonGroup. GroupIndex 0 must never stay down. A positive index checks the button and clears the siblings under the same parent that share the index, so I override nextCheckState to do that instead of toggling. SetDown has to clear siblings the same way. Flat and Transparent map onto autoRaise and autoFillBackground. Tests should pin down that group 0 never stays down, that a press releases only same-index siblings, and that the transparent colour is removed from the glyph.